The options dialog's network check has two problems. First, if the check's thread refuses to start, which can happen right after an earlier run finishes, the button stays disabled and the label keeps saying "Checking the network connection..." forever. The user can only recover by reopening the dialog. The button should come back at once, with a red message giving the reason and the error code, and the next click should work. Second, the user can edit the proxy fields while a check is running, so the verdict can be read as describing settings it never tested. Every verdict should say how the check went out: directly, or through a named proxy. It must never show the proxy's login or password.

Today onUiCheckNetworkConnection writes the "Checking…" message, calls enableCheckButton(false), and then calls m_checkNetworkThread.start(0) without looking at what it returns. The only path that turns the button back on is onUiCheckNetworkConnectionFinished, which runs when the job posts its verdict. If start refuses, no job runs and nothing ever posts, so the dialog stays stuck. The most likely moment for a refusal is just after a run: the running flag is already clear, but the thread is still ending, and the thread class answers a start in that window with a busy result.

I'll move the start into a protected virtual, startCheckThread, that returns the nimbral::gen::Result. It calls m_checkNetworkThread.wait() first. By that point the previous run has returned and nothing is left for it to do, so the wait is short and removes the busy window, which is the real cause. The dialog still checks the result. On failure it calls enableCheckButton(true) and prints a red "Failed to start the network check." followed by the same "Error: %1" form the failed-check verdict uses, built from toString on the result. I could only check the return value and skip the wait, but then the refusal would keep reaching users. I could only wait and skip the check, but then any other failure of start would bring the stuck button back. Making the start virtual also lets a test dialog refuse starts on demand, which a real thread cannot be made to do reliably.

For the second problem, the verdict handler already has the job, and the job carries the proxy it used. I'll add checkedSettingsText(job.proxy). It uses nimbral::curl::usesProxy to choose between "Checked directly, without a proxy." and "Checked through the proxy %1.". The %1 is filled from curlProxyText, which is the address exactly as libcurl received it. That text should not include credentials, and the login and password are never formatted into the message. The sentence is appended to both the success and failure messages. The success sentence gains a full stop so the two sentences read properly; I'll append it outside tr() so the existing translation still matches. I'll take the text from the job rather than the fields so that edits made mid-run cannot leak into the verdict.

Several edge cases matter. An empty address counts as direct, and so does port 0, as long as usesProxy agrees; I need to confirm that. An address that already carries a scheme and port, such as "http://proxy.example:8080", should be shown as given, without the typed port appended, which again depends on curlProxyText. The late-verdict guard on generation stays in place, so a stale verdict still returns before any text is built.

The tests need updating. The existing success strings gain the full stop, and every exact comparison gains the checked-settings sentence: through proxy.example:3128 in the fake-check case, 127.0.0.1 with the server's port in the built-in proxy case, and direct in the late-verdict case. The waiting-second-check test should assert that the verdict names the silent proxy it actually checked, not the refusing one now in the fields.

I'll add two new tests. The first uses a TestableOptionsDialog that refuses one start with a result of 5/8. It should leave the button enabled at once, show the red start-failure text, and then let a second click go through to a real check that reaches the fake exactly once. The second is data-driven and covers a plain proxy, an address with its own port, no address, and port 0. It edits the fields while the fake holds the check, then requires that the verdict ends with the expected sentence and contains neither the login nor the password.